When reading all items from a device, the job sends each item's request exactly once and then waits for the full reply window. If that request or its reply is lost on the link, the item hangs until the wait runs out and the whole read fails. A lost transaction should be retried a limited number of times within the same wait, so that one dropped frame does not abort the read.

Today, step 1 of RunStep enqueues the current item's request, starts reply_wait_, and moves to the waiting state. In that state it either takes a matching reply through TakeItemReply or keeps polling until reply_wait_.Spent returns true and the step returns kFailed. Nothing sends the request again, so one lost frame costs the whole job. I plan to re-enqueue the same request inside the existing wait, capped by a counter asks_ that step 1 resets to 1 and that is checked against kAsks. The reply window stays as it is. Only the number of sends within it goes up, so the time limit does not change.

The hard part is knowing when a resend is justified. A second copy must not go out while the first is still in flight, and not while a reply is waiting unread. So I sample link.IsSendQueueEmpty() before popping replies. That way, a transaction that has already finished has put its reply on the queue by the time I look. TakeItemReply gets an out-parameter drained, set when PopReply comes back empty, and that tells me the reply queue was fully read. I resend only when the line was idle, the queue was drained, and no matching reply was found. Replies to a previous item are still dropped by ReplyMatches, so extra answers that turn up late do no harm. Tests should check three things. A single dropped reply is recovered by a resend. A resend never happens while the send queue is busy. Once kAsks is used up, the job still ends in kFailed when the wait expires.